The same ASCII lower-casing helper is written out separately in several places: the HTML text code, charset handling, MIME import, the EML tree scan, PST stem naming and the engine's string helpers. Consolidate them into one shared definition so every caller folds case identically and future fixes happen once.

In this file an anonymous-namespace LowerAscii copies the string_view into a std::string and maps only 'A'–'Z' to lower case. Charset.cpp and MimeImport.cpp carry the same body under the name Lower. EmlTree and the PST stem code inline the loop. The engine header declares its own LowerAscii that takes a std::string by value. I'll put one inline LowerAscii(std::string_view) in a small files header. It has exactly this semantics: ASCII letters are folded and every other byte, UTF-8 included, is kept. Here I replace the local definition with a using-declaration. That way existing unqualified calls in the file keep compiling unchanged, and I don't have to touch each call site.

The other files switch to files::LowerAscii. The engine header can re-export it with using. Its out-of-line definition probably has to go, or the two will clash. Callers that passed const char* from GMime still convert implicitly to string_view. A test should pin down that only A–Z change and that bytes at or above 0x80 survive untouched.